When I drill into a folder of a scan that has already finished, or go back up with Backspace, the program walks that folder on disk all over again. On a large tree this is slow and repeats work whose result is already in hand. Instead, a finished scan should be kept, and moving around inside it should show its rows straight away, exactly as a fresh walk would. The status bar should say the view comes from the earlier scan and that F5 scans again. If a shell command changes something inside that scan, the affected folders should be shown as changed.

As I understand the present behaviour, every drill-down starts a new walk of the target folder, even when a scan of an enclosing folder has just run to its end and already holds every row beneath it. Double-clicking "alpha" and then pressing Backspace causes two more disk walks, and the results of the first scan are discarded. Nothing in the UI says where the rows came from, because they always come from a fresh walk.

The cause is simply that a finished scan store is not kept after it has been shown. My plan is to keep finished stores in a small collection held by the results side. That collection finds the store containing a path and the folder index within it. It replaces inner scans when a containing scan arrives, and it merges a walk made inside a kept scan into that scan so the branch and its parents are up to date. I prefer this to caching rows for each folder, because the store already produces rows and is already able to update a branch. A per-folder cache would duplicate that logic and would go stale in a different way.

There are edge cases to handle. A scan that stops before it finishes must not be kept. Memory has to be bounded: once the budget is exceeded, the root shown least recently is dropped, and never the one just kept. When a shell command reports a change, the folder it touched and every folder above it are marked, while folders beside it are left alone. A new walk of a marked branch clears its mark. When going up, the row just left should still get the focus, the same as after a walk.

Apart from the store collection, the view needs a distinct status when it is served from memory. The text begins "From the scan of <root> at " and mentions "press F5 to scan again"; a changed branch shows the changed text instead. F5 has to walk the folder shown even when a kept copy exists. For the test to observe disk access, the walker needs a seam that is called on each folder open. The results object also needs a way to mark a kept path as changed without running a real shell command.

The UI test should pin down the following. First, rows served from memory match, cell for cell, what a real walk of the same folder shows. I capture the expected rows for alpha and for the root in separate runs, then compare them with a helper that reads all four columns of every row. Second, drilling down and back up opens no folder on disk. I count opens through the seam, using an atomic because the hook may fire on the scanner thread. Third, the status prefix and the F5 hint appear, and focus returns to "alpha". Fourth, F5 does open folders again and gives the same rows. Finally, after marking "alpha\inner" as changed, selecting alpha shows the changed status, while beta, its sibling, still shows the from-the-scan status.

The store-level test covers the collection on its own terms. It checks that a containing scan replaces an inner one and that an inner walk brings the byte totals of its parents up to date. It also checks marks on ancestors but not siblings, that a new walk clears a mark, and least-recently-shown eviction when the budget is one byte short.